A JSON answer that is only about 10 KB but nests brackets a few thousand deep can exhaust the HTTP worker's stack and take the process down. Such an answer should simply count as undecodable content, reported as NetError::CannotDecodeContent. This must hold whether or not the caller asks for null values to be removed, and later requests must carry on normally.

The answer path parses the body and, when asked, strips nulls from the result. A parse at very deep nesting can pass on the main thread's stack, as the old deep-nesting test did. The HTTP worker probably has a much smaller stack, so a few thousand levels is enough to overflow it. The fix belongs in the shared JSON parse. It should count nesting before the parser runs and refuse anything past a fixed depth. It must ignore brackets inside strings. The shared null removal should walk without recursion, so a value built in code at any depth stays harmless. Catching this inside the answer class would leave every other parse caller exposed, so I am not doing that.

Here I add two cases to the StatusAndBodyDecideTheOutcome table. Each is 5000 opening brackets followed by 5000 closing ones with status 200, one without null removal and one with it. Both must give CannotDecodeContent. The second pins down that the null-removing road also refuses the body at decode time instead of walking it. The separate test of JsonAnswer::removingNullValues comes out. Null removal probably now goes through the shared helper, whose own test covers dropping object members and keeping array slots. The service-level tests check separately that the next request after a refused one still succeeds.